During a clean, a tool item's command (a docker prune, the simulator clean-up) runs with no bound. If it hangs, the clean hangs too, and cancelling does nothing until the command ends by itself. Such commands should stop when the user cancels, with the item skipped as "cancelled". They should also be stopped after a fixed time limit, together with any processes they started, so a stuck tool never holds up a clean.

Today act_on_item hands tool items to run_tool_action. That function spawns the program with inherited streams and blocks in child->wait(), so the clean's cancellation is never checked while a prune runs, and a wedged docker never returns. I want act_on_item to take the bounds as one optional argument: a cancel predicate and a limit that defaults to a ten-minute constant. With a default, existing callers and the file-system path stay as they are, and the clean task just passes a lambda over is_cancel_requested. Inside, I'll use run_process with own_group set rather than the bare spawn-and-wait. Stopping the process group also ends helpers the tool forked, and killing only the direct child would not. The cancel predicate is polled every 20 ms. That gives three outcomes to tell apart: stopped means "cancelled", a timeout gets its own message, and a non-zero exit keeps the exit text. To share a format across these, the per-action label becomes a plain name.

The test should give a fake docker a short limit, with a script that backgrounds a sleeping grandchild. It should check three things: the timeout message, that the call returns within a few seconds, and that the grandchild's pid also ends.